Progress during extraction overcounts. A file that is read more than once, such as a cabinet whose header gets read again, has those bytes counted twice, so the figure can run ahead of the real position or pass the file's size. Progress should reflect how far into each file reading has actually come.

Right now CountedInput::ReadAt passes every successful read's size to ProgressFileSystem::Count. It flags the file as finished when offset + size reaches the base file's Size(). That counts bytes read, not progress made. Any part read a second time, a cabinet header being the obvious case, is added again, so the total drifts above the file's length. The end flag can also fire early if the tail is read before the middle.

My approach is for each counted file to remember the furthest offset reached so far. A read is reported only when it goes past that mark, and only for the bytes beyond it. The end flag is judged on the new high mark. Reads that go backwards, or repeat an earlier part, then count nothing. I prefer this over tracking every range read, because a single number is enough once "progress" means how far in reading has come.

One gap remains: a read that skips ahead still counts the skipped span, and that is accepted.

A test should extract a cabinet whose header is reread and check that the total counted equals the cabinet's size, not more. It should also check that the progress reaches 100% and stops there.